When a file is rewritten atomically, the new copy belongs to whoever ran the write, not to the original owner. So if an administrator edits a configuration file that belongs to a service account, the file ends up owned by the administrator, and the service may no longer be able to read it or use the secrets in it. Rewriting an existing regular file should keep its owner and group, and fail clearly if that is not possible.

Today WriteFileAtomically makes a temporary file beside the target from a hidden name pattern, sets the mode with fchmod, writes the content, fsyncs and then swaps it into place. The temporary file gets the uid and gid of the calling process, so after the swap the old ownership is gone. This matters most for configuration files whose secrets are probably tied to a particular user, as the new UsablePassword and UsableExchangeKey accessors suggest.

I want the caller to say which owner to keep, so I add an optional TFileOwner argument. RegularFileOwner reads it with lstat before the write. It returns nothing for a missing file or anything that is not a regular file, such as a symlink, so a new file keeps the default behaviour. Inside the write, KeepOwner first uses fstat on the temporary file and skips fchown when the uid and gid already match. That way an ordinary user who rewrites their own file never needs a privileged call. If the ids differ and fchown fails, I throw an EOSError that names the path. I call fchown before fchmod because changing the owner can clear mode bits, and the requested mode should win. The failure happens inside the existing try block, which probably cleans up the temporary file.

Callers that rewrite config files still need a look, so they capture the owner before writing and pass it on. Tests should pin down three things. Rewriting one's own file succeeds and keeps the uid and gid. A missing or symlinked path gives no owner. When an owner is given, the mode passed in still applies. Checking a real change of owner needs root, so that case probably stays conditional.